The encoder settings sheet never says where a file made with the chosen encoder will actually play. A user picking MPEG-4, for example, has no idea whether the result works on a standalone DivX/Xvid player or only on a computer. The sheet should show a short line with this information for each encoder, so people can choose an encoder with confidence.

Today the sheet lays out grouped property rows with a Defaults button, and nothing in it describes compatibility. I'm adding a static text line to the sheet, reachable through an accessor so tests can read it, plus a format string "Plays on: %s." in the strings header. When the encoder's playback targets are unknown, the accessor returns null instead of showing an empty label. A fixed label suits this better than another property row, because it is descriptive and not editable. The second group also leads with a "player" row, which shows a simple choice ("Computers"), next to a "largest" row.

The MPEG-4 test should pin the exact sentence, "Plays on: Standalone DivX/Xvid players, Windows, every desktop player.", so the punctuation from the format string is checked. It should also check that "player" is the first row of group 1, and that "player" and "largest" default to "Computers" and "Any size". The test file needs the wx static text header. The source of the per-encoder text probably lives in the engine description, so that still needs a look.